The message renderer keeps its laid-out lines, its style, and every tag stack as loose public members beside its COM-style plumbing: the host bindings, the reference count and the glyph buffer. Tag parsing is tangled with that plumbing, and the tests reach straight into `sizeStack`, `colorStack` and `lines`. Parsing state should live in one self-contained component that the renderer owns and exposes read-only. Then tag interpretation can be tested and reasoned about apart from binding, and the core code can sit in its own namespace. Observable parsing behaviour must not change.

Today `MessageRenderer` holds `lines` (a `LineList` with `LineAt`, `AppendRun`, `AppendLine` and `ResetLines`), the current `style`, and one vector per tag kind: `sizeStack`, `colorStack`, `edgeColorStack`, `shadowColorStack` and the rest. The tag interpreter mutates these directly. The tests read and even write them, for example `unready->lines.LineAt(0).runs.emplace_back()`. So the renderer's public surface is whatever the parser happens to need.

I plan to move lines, style and stacks into a parser object held by the renderer. The renderer exposes it through `Parser()`, and that returns read-only views: `Lines()` with `lines` and `currentLine`, `Stacks()` with `size`, `color`, `edgeColor` and `shadowColor`, and `Style()`. I could just make the members private and add getters on the renderer itself. But that keeps the parsing logic inside the binding class, and the tests could still not drive parsing without the host setup. `LineList` shrinks to a plain `TextLine` in the new namespace, and the parser owns line management. `SetText` becomes `EnsureReady()` followed by `parser.Parse(text)`, wrapped in a catch-all because the host cannot catch C++ exceptions. The destructor comment needs updating: the parser, with its lines and stacks, is now destroyed last.

Every test that touched the old members has to switch to the accessors. The fixture's `Lines()` becomes const. The draw test that injected a run now calls `parser.Parse("A")`. The tests also need `using namespace ::quenta::core`, and `BlendTable` and the process-state header change paths. The existing assertions should stay as they are: closing tags on an empty stack pop nothing, and an ignored size of 300 is not pushed. Reset empties the stacks but keeps the line. Runs are snapshots, and the size stack reads {24, 30}. A line break fills only empty lines, and `currentLine` stays 2. All of these should pass unchanged through the new views, which shows the behaviour is intact.